The renderer's replay state is a scatter of loose globals: the replay copy of the draw list, its record count, the cursor, the batch texture, the triangle count, the filter mode, the wireframe switch, the overscan factors, and the texture counters. The same goes for the window and audio handles. These are hard to save, restore or reason about as a unit, and the global-restore bookkeeping has to list each one. The state should be gathered into a few named objects. Rendering behaviour must stay exactly as it is, and code that reaches in, such as the pipeline warm-up, must keep working.

WarmUpPipeline saves the replay copy of the draw list and then replays a short fixed sequence: squares with Alpha, Add, SoftAdd and back to Alpha blending, once with smoothing off and once on. After that it clears and finishes, and puts back what it disturbed. That means the list, DrawToRT, DrawSet, frame size, ratio, counts and the overscan factors. Today it reads the bare globals window, DrawR, DrawToRT, OverscanScaleX and OverscanScaleY. Those globals now move. The replay state goes into a ReplayState struct whose single instance is Replayer. The overscan factors and wireframe switch go to the input-side globals, reached as Input, and the window to Win. So this function has to follow, or it no longer compiles.

The edit here is mechanical. Each access gets qualified: Win.window for the early return, Replayer.DrawR and Replayer.DrawToRT for the list save, seed and restore, and Input.OverscanScaleX and OverscanScaleY for the saved scales. I could copy the whole Replayer and assign it back instead of saving fields one at a time. But it holds the full ReplayRecords array plus counters, and restoring TexBinds or ReplaysSkipped wholesale would also wipe what the warm-up itself counted. That is a different behaviour from today, so I keep the targeted save and restore.

The initial RenderMode in the struct is written as the literal 0x2600, to keep the header free of GL types. A static_assert in the renderer should tie it to GL_NEAREST. The restore list in the global-visiting test shrinks to whole objects, and I should check that it still covers what warm-up and the tests rely on. A test should pin down that after WarmUpPipeline, Replayer.DrawToRT, the DrawR contents, DrawSet and the overscan scales equal their values before the call.